Some lines in the audio code run past the project's line-length limit. One is in the comment that describes IAudioSource, and others are in the wave-writer and output-creation code. They should be rewrapped to fit the limit, with no change in wording or behaviour, so the files read cleanly and pass formatting checks.

The comment above IAudioSource explains how a source is registered with AudioOut->AddSource and removed with RemoveSource. It also says that Render runs with the output's lock held, on the device's thread or, for virtual output, on the window thread. Its middle line overruns the column limit while the lines after it are short, so the paragraph looks ragged. I could break just the one long line, but that would leave an awkward short fragment. Instead I rewrap the last three lines of the paragraph so the text flows evenly, keeping every word and the meaning about taking TAudioOutput::Lock. The paragraph's first two lines are already within the limit, so they stay as they are.

The same cleanup goes in the other audio file. The WaveFileHeader call in TWaveWriter::Close gets its arguments on a continuation line, and the signature of TAudioOutput::Create is split with its last parameter aligned under the opening parenthesis. Nothing here changes behaviour, so the code should build exactly as before, and no new test is needed. A formatter or line-length check is probably the right guard to keep this from creeping back.